The Today page keeps its fetch state as plain public fields. Callers read `loading`, `status`, `data` and `has_data` directly and change the state through free helpers such as `begin_fetch`, `apply_fetch_result` and `reset_state`. Other pages share a common fetch slot and a common local date-time type. Today should follow the same pattern. Its state should be read and changed only through its own interface, so that no caller can leave it inconsistent.

Right now `TodayState` is an open struct. Its fields are public and it is driven by free functions. The controller test reads `state().loading` and `state().status` as fields, and builds its `Clocks` with a `window::page_text::LocalDateTime`. Other pages already have a common fetch slot that exposes `loading()`, `status()`, `data()` and `has_data()` as accessors and hands out a refresh number. I am moving Today onto that model. `begin_fetch` becomes `state.begin_refresh()`. Applying an answer goes through `apply_merged`, which takes a callback that merges the message into the optional payload, so Today's merge logic stays in `merge_answer` while the slot owns the stale-number check and the status changes. The local date-time type also moves to `page::common`, so every place that names it changes.

Keeping the merge as a callback, rather than moving it into the shared slot, keeps Today-specific rules out of common code. Those rules are keeping the old animal when the animal is missing, keeping the lede series when none arrives, and marking sources as failed. The controller test should keep its current behaviour with accessor calls. That means loading while a delayed fetch is in flight, the refresh action being disabled, and `on_refresh` being ignored during loading. The state tests should still check three things: a stale result is dropped while loading continues, a failure keeps data with status Failed, and a result after sign-out is dropped.